The whole-design tests only check a few handpicked installations, so we have no assurance that the ordinary combinations a professional enters in the wizard either produce a design that passes the whole-design checks or are refused with the proper message. We want one test that goes through every usual network kind, meaning tap networks and multiswitch networks with each cable count, placement and signal mix, over a range of building sizes. Each case must either be designed cleanly or be refused with the exact message its rule gives. The few known gaps should be recorded in the test so they are visible and are not silently passed over.

Today the WholeDesign fixture runs a handful of installations chosen one by one and checks things such as where the terrestrial final sits. The fixture already has what a broader check needs. Run(v) reports whether the design succeeded, Shown() returns the message the designer displayed, and Faults(v) returns the list of whole-design check failures. Nothing exercises the combinations systematically, so a rule that breaks for some staircase count or cable count can slip by unnoticed.

The plan is a cartesian sweep. I build the network kinds as TWhole values with the building fields left at zero. There are six tap variants: T wideband, T modular, S single cable, T+S single cable, T+S single cable wideband, and T+S on separate cables. There are also 27 multiswitch variants, one for each combination of 2, 4 or 8 cables; radial, along the staircase or in the apartment; and S only, T+S, or T on a separate line. I generate the multiswitch entries in a loop instead of writing them all out, but their names go in a static table so each failure message reads naturally. A small building struct gives staircases, floors, flats and outlets for eight sizes, from a single flat up to 12 floors of 6 flats. For each pair I copy the network, fill in the sizes, and set terOutlets or satOutlets only when the network carries that signal.

Some pairs are refused by design. From the default library a radial switch has at most 32 outputs, and 12 floors of 6 flats needs more than that. Two satellite cables along a tall staircase means three lines with the terrestrial one, and amplifier groups exist only for 4, 5, 8, 9 or 10 lines. I list these refusals with a network-name prefix, the building name, and the exact Italian message. For them the test expects Run to fail and Shown to equal that message followed by a newline. Matching on a prefix lets one entry such as "S radial" cover all three cable counts. I have to be careful that a prefix does not also catch a name I do not intend. For example, "T+S radial" also starts "T+S radial, 4 cables", which is intended, but "S radial" must not match "T+S radial". The match uses starts_with, so that holds.

Three entries mark pairs known to be broken, not deliberately refused. The first is three staircases with a separate terrestrial line and a radial switch, where the middle staircase's feed collides with the terminal's first output. The second is the same layout with in-apartment switches on two cables, where the amplifier bank closes a spare input. The third is the wideband head end on two floors of two flats, where the nearest outlets end up slightly above the maximum. I skip these explicitly with a comment tied to the README, instead of weakening the checks.

I take both lists as std::span, so I need the <span> include. A single lookup helper serves both lists and returns a pointer to the matching entry. SCOPED_TRACE carries the network and building names so that a failure inside the nested loops identifies its case.

The test pins down two outcomes. Every pair that is neither listed as a refusal nor skipped must produce an empty Faults vector. Every listed refusal must fail with exactly its message. If a refusal list entry stops matching because the designer starts to handle that case, the test will fail on the unexpected success and remind us to remove the entry.